The bext decoding test that checks byte order is hard to follow. It builds a little-endian chunk, decodes it, and then reverses and swaps bytes in place to get the big-endian case. So the big-endian half only holds up if those in-place transformations are correct, and a reader has to replay them in their head. I want the test to state the big-endian bytes directly, so the expected values can be read straight from the setup. The little-endian path is already exercised elsewhere.

Right now ReadsNumbersInTheContainerByteOrder writes TimeReference 2^32 + 5 as little-endian bytes at kBextTimeReferenceOffset. It writes Version 2 at kBextVersionOffset and LoudnessValue 0xF704 (−2300) as 0x04, 0xF7, then decodes with decodeBext(chunk, false). After that it reverses the eight time bytes and swaps the version bytes and the loudness bytes, then decodes again with true. The big-endian assertions therefore rest on std::reverse and std::swap producing the right layout, which is indirect. The little-endian decode is also read in the report tests, so keeping it here is probably redundant, though that coverage is worth a glance before I drop it.

I'll build the big-endian bytes directly on the zeroed chunk from bextChunk(610). For 2^32 + 5, the high 32-bit word is 1 and the low word is 5. In big-endian order that puts 1 at offset +3 and 5 at offset +7. Version 2 goes at kBextVersionOffset + 1, and loudness is 0xF7 followed by 0x04. Everything else stays zero, so only these bytes matter. I'll make the result const and move the explanatory comment to the top of the test, noting where the little-endian order is covered.

The test should pin three things. First, the 64-bit time reference is assembled from both 32-bit halves, so the expected value is exactly 4294967301. Second, version comes out as 2 rather than 512. Third, loudness is sign-extended to −2300. The existing assertions on big already check these three values, so they stay as they are.